The benchmark sources don't match the project's formatter output. Some long printf and report calls are wrapped in a way clang-format would rewrite, so a format check flags them. They should be reformatted so the check passes, with no change in behaviour or output.

In MemoryFigures the std::printf call keeps its format string on the same line as the opening parenthesis, with the continuation lines aligned under it. The formatter wants the arguments broken onto their own lines after the parenthesis, one indent in. The other benchmark files have the same kind of drift. The ical import report call and the startup printf both run past the column limit. In reportMemory the argument split is rebalanced. The cause is probably a formatter run or a style-config change, not hand edits, so I apply the formatter's exact layout rather than picking my own wrapping. Otherwise the check would fail again.

The printed text has to stay byte-for-byte the same. That includes the two adjacent string literals that concatenate into one format string. The argument order (file, loaded, shown, selected) and the report thresholds also stay untouched. No test changes. The real check is that the format checker passes and the benchmark output is identical.